In ArchiveRenamer::RenameVariants, the archive is marked as settled in two places: once on the early return for planned or reported targets, and again before the lookup. Record it once, with behavior unchanged, so the two paths cannot drift apart later.

Right now RenameVariants stores the target, then returns if `wanted` matches `lastSettled_`. Otherwise, if `plan_.HasTarget(wanted)` is true or `reported_` holds the name, it sets `lastSettled_` and returns. If neither holds, it sets `lastSettled_` again and goes on to the directory-variant lookup. Both branches do the same assignment, and the comment before the second one only describes the lookup path. That is misleading, because an earlier record settles the archive just as the lookup does.

I'll set `lastSettled_` once, right after the `EqualExact` check, and then do the plan/reported early return. The condition reads only `plan_` and `reported_`, not `lastSettled_`, so doing the assignment first changes nothing. I'll also reword the comment so it covers both cases. A test should pin down that a repeated record of the same archive still returns early, that planned or reported archives still skip the lookup, and that each of these paths leaves `lastSettled_` equal to `wanted`.